When a window thread's request to the engine stalls because the PBX is slow to answer, the windows freeze and the user has no way out. The wanted behaviour is the same painted, cancellable wait notice already shown for database locks, but with a message about the engine.

Right now CDatabaseWaitNotice always builds its CWaitDlg from one hard-coded resource, 19200, the message that the database is held by another program. The modal notice, its Cancel button and the event gate are not tied to database locks. They only react to a BusyWaitObserver telling them that a wait has started and ended. So the simplest way to cover engine requests is to reuse this class with a different text. I don't want to copy it into a second class. The constructor takes a text id, which defaults to the catalog-busy text so existing callers keep their behaviour, and Open loads that id instead of the constant. The header holds both ids, 19200 and 19201, as named constants.

Beyond this file, CEngineClient needs a static SetWindowWaitObserver. Each app creates a second notice at startup with the engine text, and at exit it clears the observer before resetting the notice. A test should pin down two things against an engine that listens but never answers. A request from a worker thread never shows the notice and simply times out. A request from the window thread shows the notice, keeps the window repainting, and ends on Cancel long before its budget runs out.